Inflating the message table now means setting a handful of decoder globals by hand (source pointer and count, output pointer, resource end, resource mode) and calling the stream inflater. The test fake does exactly this. Nothing reports whether the inflated table overran the room it was given, and nothing in the tests checks that an oversized table is refused without writing past its block. I want a single call that inflates a table stream into a caller's block and reports success or overrun. I also want tests proving that overlong tables are caught and that every entry resolves correctly.

Today LoadRealMessageTable in the fakes fills in SourcePointer, SourceCount, OutputPointer and OutputCount. It sets ResourceEnd to table.data() + MessageTableRoom and ResourceMode to 1, runs InflateStream, then resets the mode and the source pointer. That sequence belongs with the decoder, not in every caller. The block is MessageTableBlockSize, and the header describes it as 5619 bytes with 5617 bytes of room followed by guard bytes. A table that inflates too large should be detected through those guard bytes and reported. Right now the caller gets no answer either way.

I'm adding InflateMessageTable(stream, length, table), which returns 1 on success and 0 when the guard bytes were overrun. LoadRealMessageTable becomes one call to it. I'm keeping the existing ResourceEnd mechanism behind the new entry point instead of having callers check the guard bytes themselves, so the limit lives in one place.

For the tests I build raw deflate streams with zlib (window bits -15) over runs of 'a' and use a block of MessageTableBlockSize + 64 filled with 0x11, with DecoderWindow pointing at a fresh buffer. There are three cases. Exactly MessageTableRoom bytes must be accepted. MessageTableRoom + 1 must be refused, which pins the boundary. 100000 bytes must also be refused, which checks that a far overrun stops and does not scribble. In every case the 64 canary bytes past the block must stay untouched. A second test loads the real table and checks that every MessageTableEntry(i) equals MessageTableBase + MessageOffsets[i]. It also checks three known strings: MsgNoAutoKeyword is "NOAUTO", MsgAutoKeyword is "AUTO" and MsgSetupTitle is "Setup". Together these prove the refactor didn't shift anything.